Pasting into the help window's multi-line text box goes through the box's own paste handling. That handling can read the clipboard more than once. With an owner that answers only one request, or a clipboard that holds nothing, the paste can go wrong or fail outright. Each paste there, by keys or by menu, should read the clipboard once and put in exactly what it read. A paste from an empty clipboard should put in nothing and leave the window open.

The help form's Text2 is a QPlainTextEdit with no length limit, so none of the TextLimits handling touches it, and its pastes run through Qt's own code. That code may read the clipboard again. The text inserted can then differ from what was offered, or be nothing. The comments in TextLimits also say the Qt text box in use fails outright when pasting from a clipboard that holds nothing. The limited multi-line boxes will route their pastes through ClipboardPaste, which reads once. This box only needs that same path without a limit, through the new TextLimits::readClipboardOncePerPaste. I'd rather reuse that one reader than write a separate filter in this form. It should cover Ctrl+V, Shift+Insert, the context menu's paste item and the middle button.

The test should place the cursor at the start and paste "abc" from an owner that answers a single request. The box should then show "abc" before the old text. A second paste, with the owner gone, should change nothing, and the window should stay visible. Ctrl+V, Shift+Insert and the menu should each be checked.